Several tool windows are awkward to use from the keyboard. The search window's label has no access key, and Escape does not close the window. After the search, insert-text or special-characters window closes, the keyboard does not return to the document, so the author has to click back into it before typing.

The insert-text window also closes on Exit and throws away text the author typed and never saved. It should ask first. If nothing was typed, or the text has been saved, it should close at once.

The search, insert-text and special-characters windows are non-modal top-level windows opened from toolbar and menu commands. When one of them closes, the desktop gives activation to whatever it chooses, and the editor inside the main window does not get keyboard focus back. Nothing in our code asks for that. I want a test for each of the three windows that triggers its command (Image1(9), Image1(15), SpecialMnu(0)). The test should wait until the tool is active and check that focus has actually left the editor, then close it. Focus settles asynchronously, so the test then waits briefly, in a bounded loop of small waits, for focus to reach the editor. Finally it checks that the main window is active again.

The obvious fix is a closeEvent override in each form, but that covers only three known windows. It also misses the cases where a command hides a window instead of closing it. I prefer to route tool windows through one helper, ShowToolWindow. It hooks the window's Hide event the first time the window is shown, using a property as a guard so repeated showings do not stack hooks, and then calls the platform's showWindow as before. Each hide of the window then re-activates the main window and focuses the editor.

The hook must not act in three cases. A spontaneous hide means the desktop minimised the window, and pulling focus then would be hostile. If the main window is hidden or minimised, activating it would be wrong. If the editor is already gone, the hook has nothing to focus, so I hold it through a QPointer.

For the search window, Escape should behave like the cancel button. The test puts text in the CercaTxt field before pressing Escape, so that a widget merely clearing the field cannot make the test pass. The window may be deleted on close, so the test holds it in a QPointer and accepts either deletion or invisibility. The label CercaLbl gets an access key on its first letter, and the existing look test now expects "&Testo da ricercare:". Other dialogs' tests are being adjusted for added ampersands too, so comparisons there strip the '&'.

For the insert-text window, Exit (button 1) closes at once when nothing was typed. The test flushes deferred deletes, expects the QPointer to be null, and expects no message box. After typing, Exit must ask through the platform message box with the text "Il testo dell'editor è stato modificato!\r\nUscire comunque?". The box uses the window's own title, a question icon and Yes/No buttons. Answering No must leave the window visible and the typed text intact. Once the text has been saved with button 5, using a scripted file name, Exit closes without a second question. That means saving must clear whatever "modified" state the check reads, and I still need to confirm the save path does that.

The message box title uses the window title rather than the application name because the question belongs to that window. Routing it through the platform layer keeps it scriptable in tests, like the existing save-name prompts. The tests should pin down the exact wording, icon and buttons, the number of boxes shown, and the no-question cases on both sides of typing and saving.